The round-trip test helper for report files still serializes into a CArchive by hand twice: once for the original report and once for the re-read copy. Other tests already use a shared helper for getting a report's stored bytes. This helper should use it too, so the tests stay short and consistent.

Today Rundreise takes a report and an expected size. It writes the report into a fresh CArchive, checks the size and reads the bytes back into a new TBericht. It checks that nothing is left over, then serializes the copy into a second archive and compares that archive's bytes with the first. The two write-out steps are the same boilerplate. The damaged-documents test already includes support/gespeichert.h, so a helper that returns a report's serialized bytes probably exists there. I'll include it and call Gespeichert for both the original and the re-read copy.

The reading side stays as it is. It still builds a CArchive from the bytes and checks GetRest() is zero, because that check needs the archive object. I keep the bytes in a const local so the size check, the reading, the final comparison and the return value all use one buffer. I should check that Gespeichert takes a non-const reference, or at least works with the mutable TBericht here, since Serialize is probably non-const. What the test checks does not change: the exact size, the input fully used up, and byte-identical re-serialization.